The doc comment above UtfIFilter has lines of uneven width. One sentence, "the bytes it delivered before are decoded by the next read", was put on the end of a line that already ran long, so the paragraph no longer matches the width of the comments around it. It should be re-wrapped so it reads cleanly and keeps the file's style. The wording itself stays as it is.

The paragraph describes how reads draw on a shared buffer filled in blocks of up to `bufferBytes`, how a failure of the inner flow other than its end passes on, and how a supplementary character split across a 16-bit read keeps its low surrogate for the next read. The text is right, but one line runs far past the margin because a sentence was appended to it. The lines after it were left at their old width, which leaves a ragged block that is hard to read and that a comment-formatting pass would keep flagging. I will refill the whole paragraph to the width the other comment lines use, roughly 80 columns, and not just split the one long line. Splitting only that line would leave a short line in the middle of the paragraph.

The words and their order must stay exactly as they are. The paragraph states what close, attach and rewind do and how a kept low surrogate is read by a 32-bit read. Dropping or reordering a clause while reflowing would change that documented contract. No code changes and nothing else needs updating, so there is no behaviour for a test to check. A quick read-through comparing the old and new text word for word is enough.